Converting very large values to BCD misbehaves. Doubles such as 1e159 or 9.99e159, and strings such as "1e159" or "-9.5e159", sit at the widest integers the digit reader holds. They should raise EBcdOverflowException cleanly, as 1e70 already does, not fail some other way.

DoubleToBcd(1e70) already throws EBcdOverflowException, and infinity and NaN do too. Values near 1e159 are different. The shortest-digit reader can probably still hold them as a full integer with no fractional digits left. The rounding step then seems to assume there is always a fraction digit to look at and round into. At this width it probably reaches past the digits it has, or carries into a position that does not exist. So the result is not the overflow exception. I still need to confirm exactly where the conversion goes wrong, for both the double path and the StrToBcd path.

The fix is to check the integer width against the BCD capacity before any rounding. A value with no fraction then overflows directly, and nothing is rounded. The tests should pin down both ends of that range: 1e159 and 9.99e159 through DoubleToBcd, plus a plain and a negative fractional string through StrToBcd. Each must throw EBcdOverflowException.